The helper that builds a unicode object from UTF-8 text carries its own hand-written UTF-8 decoder as a shortcut, with its own rules for overlong forms, surrogates, out-of-range values and narrow builds. It is only ever used for the few fixed texts a module shows, so any speed it buys hardly matters. Yet it is a second decoder to keep in step with Python's own. I want the helper to rely on Python's standard UTF-8 decoding alone. Results and errors should stay the same, with less code to trust and maintain.

Right now `text` first runs the file-local `decode_utf8` over the string with a null output to count code points. If that counting pass finds anything it doesn't accept, it hands the whole string to `PyUnicode_DecodeUTF8` with "strict" so the general decoder reports the error. Malformed here means a bad lead byte, a missing continuation byte, an overlong form, a surrogate, a value above 0x10FFFF, or anything above 0xFFFF on a narrow build. Otherwise it allocates with `PyUnicode_FromUnicode(nullptr, length)` and decodes a second time straight into the buffer. So there are two passes, a lot of validation logic, and a dependency on the old `Py_UNICODE` buffer API, all to speed up a handful of short strings decoded at import.

The simplest correct form is to always call `PyUnicode_DecodeUTF8` with `std::strlen` and "strict", which is exactly the fallback path already in place. Errors therefore come out as they do today, because every rejected input already went through that call. Input with code points above 0xFFFF on narrow builds already went there too. I'm not keeping a slimmer fast path, such as ASCII only, because these are only the few fixed texts a module shows. Any shortcut would still be duplicated logic with nothing to gain. The anonymous namespace goes away with the decoder. `std::strlen` is still used, so the header include it relies on must stay. In the declaration I'll note that the function is meant for those few fixed texts, so nobody is tempted to optimise it again.

For valid input the resulting strings should match what the fast path produced. A test should cover the empty string, plain ASCII, two- and three-byte sequences, and a four-byte code point. It should also check that a malformed sequence still raises UnicodeDecodeError and returns a null `Ref`.